When the system cannot create another thread, the background mode does not fail cleanly: the uncaught exception ends the whole program. This happens whenever it starts its delayed clean-up, the device loop, or the watcher that ends serving. The same abrupt exit affects opening a folder, showing a notification and the delayed stop after answering a stop request. Each case should fail in a sensible way. Work that can be skipped is skipped. Work the program cannot do without returns an error, and nothing is left running without a way to stop it.

Today RunBackground builds three threads with a bare std::thread. The first sleeps for kSecondCleanup and then calls updates::CleanCompleted. The second, deviceLoop, runs app.engine->Run. The third waits on app.ctx and then calls listener->Shutdown with web::kShutdownGrace. If the constructor throws std::system_error, nothing catches it and the process terminates. I want one helper in a base thread header that starts a detached thread and reports failure as a bool instead of throwing. The detached threads in the desktop and panel code can use it too, and each call site decides for itself what failure means.

For the second clean-up, failure can be ignored, because the next start removes the same folders. The device loop is joined later, so it cannot be detached. I keep it as a std::thread, default-construct it, and assign it inside a try. On system_error I return a base::Error carrying e.what(). An unjoinable thread object is harmless on return. The shutdown watcher matters most. Without it, nothing ever calls Shutdown on the listener, so serving would never end, and I refuse to start serving at all. By that point deviceLoop is already running, so I must call app.stop() and then join it before returning. Otherwise the joinable std::thread destructor would terminate the program anyway. Elsewhere, the stop delay falls back to stopping at once, a notification is dropped, and a reaper that cannot start leaves a zombie until exit.

A test should check that each failure path returns an error rather than aborting. It should also check that the device loop is stopped and joined before that return. How to force thread creation to fail in a test still needs a look.